When catch-at-size data is converted to ages and t0 puts the smallest lengths below the first whole age, the catch in those lengths goes into no age class. Nothing tells the user this. The conversion should still save both the data file and the parameter file, but it should also tell the user how much of the catch the age classes hold, so that the silent loss is visible.

Today `Session::convert_size_to_age` runs its checks, calls `qel::convert_size_to_age`, and returns an empty `Outcome`. Lengths that map to an age below the first whole age drop out of the age table, and the user learns nothing about the catch that is lost. I want to keep the conversion non-fatal, since the files are still valid. So the right form is an information notice pushed onto `outcome.notices`, not a failure. I build the text from the conversion and the share of catch it keeps. The note is formatted with the user's decimal point, and it is empty when nothing is lost, so in the normal case no box appears.

The window test should set t0 to −3 so that sizes below age −2 fall outside every class. It then triggers "size_to_age" and checks several things: exactly one information box appears, its text starts with "The age classes hold 95", both save dialogs still appear in order, and young.dat and young.ini exist afterwards. Then it clears the boxes and restores t0 so the later steps in the test are not disturbed.